The tests repeat themselves. The artwork test and the window-layout test each carry their own copy of the WCAG luminance and contrast-ratio arithmetic: one works on QColor, the other on raw QRgb pixels. The artwork test also re-checks that every window's skin image loads, which the window tests probably already cover. The 4.5:1 legibility rule should be computed in one place so both suites agree on it. The redundant skin check should go. Nothing any test asserts about colours or images should be lost.

Right now the artwork test defines a Luminance that takes a QColor and reads redF/greenF/blueF. It also defines a Contrast that returns (lighter + 0.05) / (darker + 0.05), which the 4.5:1 legibility test uses. The window-layout test has nearly the same pair, but for QRgb: it divides qRed/qGreen/qBlue by 255. Both use the same 0.03928 threshold, the same 2.4 exponent and the same 0.2126/0.7152/0.0722 weights. Two copies of one formula can drift apart, and a fix to one would silently leave the other behind.

I'll move the calculation into a shared test header and include it from both files. Then each file can drop its own cmath include, and the artwork file can also drop algorithm, since std::max and std::min were only used there. The two copies differ in their argument types, so the shared helper has to serve both. A QColor signature probably works, because QColor converts implicitly from QRgb. I still need to check that the layout test's calls resolve cleanly and don't hit an ambiguous overload. The QColor-based channel values come out as the value divided by 255, so the ratios should be the same as the layout test's current QRgb arithmetic.

In the first artwork test, I'll remove the loop that loads skins/frm*.png for the eight windows and update its comment to match. The layout test says it shows the windows at the skins' sizes, so a missing skin would probably already fail there. I should confirm that before dropping the check. The existing tests then guard the move: the legibility assertions in both files must pass unchanged with the shared Contrast, and the button, @2x and icon checks stay as they are.